Constants in the HTTP client tests, and across the SDK and its test helpers, use a mix of naming styles. Some carry a leading "k" prefix and others use uppercase. In the hostile-server test, the byte-size constant and the table of cases are still named in the prefixed style. The wanted outcome is that every constant in this file follows the uppercase-with-underscores convention now used elsewhere in the project. Uniform naming keeps the code easy to read and keeps the style checks quiet. Test behaviour must not change at all.

The hostile-server test defines two names in the old style. One is a mebibyte constant, kMiB, equal to 1024 * 1024. It sets the default maxBodyBytes (64 of them) in HostileCase and the body and upload sizes of the informational-first cases. The other is the case table, kCases, which INSTANTIATE_TEST_SUITE_P passes in through ::testing::ValuesIn. The rest of the project is moving to uppercase constant names, such as PROGRESS_STEP_BYTES, PING_UPLOAD_PATH and GARBAGE_PATH, so this file stands out.

I rename kMiB to MIB and kCases to HOSTILE_CASES. A bare CASES would be too generic inside a gtest file, and the longer name says what the table holds. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. The rename therefore only has to cover every use inside this file, and the compiler will flag any use I miss. The new table name is longer, so the INSTANTIATE_TEST_SUITE_P call no longer fits the line limit and has to be rewrapped. No values change: 64 * MIB, 3 * MIB and the single MIB body stay exactly as before. The parameter names come from caseName, which reads each case's name field, so the generated test names do not change either.

No new test is needed. The check is that the suite builds and produces the same parameterised case names with the same results as before. The constants renamed in the other files, such as RECEIVE_BUFFER_BYTES and FAILED_PROBE, belong to the same sweep. Any test code that referenced their old names probably still needs a look.